The layer class carries its keyframe and animation logic alongside everything else it does: enumerating keyframeable properties, evaluating values at a frame, building fcurves, adding, deleting and rippling keyframes, and reacting to node edits with undo. That makes it hard to read, change or test this logic on its own. I want the reading side and the editing side of layer animation to live apart from the layer itself. The layer's existing public calls should keep working exactly as before, so callers need no changes. Keyframe edits and undo must still refresh the document's panes.

The layer is probably where every animation question and edit ends up: listing keyframeable properties, finding the node behind a parameter, whether anything is keyed or driven by expressions, the content type at a frame, the keyframe at a frame, fcurves, applying values, region of definition, and all the mutating calls (add, delete, ripple, set fcurve, node-edited, key-all, invalidate caches). I want that logic in two collaborators: one that reads a layer's animation and one that edits its keyframes. The layer keeps its full public surface as thin forwarders, so nothing outside has to move.

Both collaborators are lightweight views constructed on demand around a reference to the layer. The layer grows `animator()` and `keyframeEditor()` factories that return them by value. Because they hold no state of their own, constructing one per call is cheap, and caches stay wherever the layer keeps them. That is why `invalidateKeyframeCaches` can simply go through a fresh editor. The risk is someone storing one of these views past the layer's lifetime. They should be used as temporaries only, and the collaborator headers ought to say so.

The const queries are the awkward part. The animator takes a non-const layer reference because it also serves non-const reads such as `applyValuesAtFrameIndex` and `fcurveForParameterNamed`. I could split it into const and non-const variants, but that doubles the surface for no gain. The queries change nothing, so the const methods `const_cast` the layer and say so in a comment. `hasAnimation` stays composed in the layer as keyframe-or-expression animation rather than being pushed down. One detail to keep exact: `keyframeAtFrame` must keep meaning "a keyframe exactly at this frame", not the nearest or the previous one. So it forwards to the animator's exact-match lookup, `_keyframeExactlyAtFrameIndex`. That lookup's leading underscore marks it as internal to the animator, and only the layer should reach for it.

The editor needs to post the document's patch-modified notification from keyframe edits and undo. Wherever that string constant is defined today, the editor should not have to pull in document-level headers to get it. I'll declare `kQBTDocumentPatchWasModifiedNotification` extern in the document-services header and define it in its source file. The header comment says the object is the patch and the user info carries a "sender". That header also needs `<QString>` now. Any existing definition elsewhere must be removed so there aren't two symbols, and that still needs a look across the project.

Edge cases to respect: `nodeWasEdited` and `keyAllPropertiesAtFrameIndex` take an optional `didModifyTime` out-pointer and an undo manager, and both must pass straight through unchanged, including null. `deleteKeyframeAtFrame` keeps returning whether anything was deleted. `rippleKeyframesAtFrame` must keep whatever semantics it had for keyframes at or after the frame; I'll copy the logic across rather than rewrite it. The layer's header also needs to gain the two factories. It probably only needs forward declarations there, with the includes in the source.

Tests should pin down behaviour, not structure. `keyframeAtFrame` returns null between keys and the key on an exact frame. `hasAnimation` is true with only keyframes, true with only expressions, and false with neither. Adding, deleting and rippling round-trip through the query methods. `applyValuesAtFrameIndex` reports the modified nodes. A node edit with an undo manager posts the patch-modified notification with the patch as object, and undoing posts it again.